Three problems with links in the sync. First, with "follow links" on, a file that lies below a link to a folder in the source cannot be copied, although the scan lists it. Second, when a link sits on the path where a folder is expected, the box gives the wrong reason: it says a link and a folder share a name. Third, FAT and exFAT mounted through FUSE refuse links with ENOSYS, and that refusal is not recognised as "the target cannot hold links". Copying through followed source links should work, the target should still never be reached through a link, and each box should give the right reason.

Today OpenParent walks a path one folder at a time below the root. It passes inside_root to OpenFolderStep as the flag that decides whether a link may be passed through, so links are probably only followed up to the root. Below the root a link in place of a folder makes the step fail. LinkInTheWay then lstats the name, and if it is a link it returns Because with kWhyFolderThere. That text says a link and a folder have the same name, which fits a different case. The case here is a link lying on the way to the file, so it needs its own constant with its own text. I will add kWhyLinkOnTheWay beside kWhyFolderThere in the header and use it in LinkInTheWay.

For the copy, the cause is that OpenSource always opens the parent without following. That is right for the target and for a source scanned with links not followed. When the scan follows links, though, it hands out rows whose source path goes through a link to a folder, and staging those rows fails. I could follow links on every open, but then the target could be written through a link, which must never happen. So I will give OpenParent a follow_below argument that defaults to false and ORs it into what OpenFolderStep receives. Only OpenSource sets it, from a new follow_source field in StageWith, and the job preparation fills that field from job.follow. The target calls stay as they are.

Creation is not affected. OpenSource passes create as false, and made as nullptr, which it must now spell out to reach the new trailing argument. The IsDotName check outside the root is unchanged. The root check with src.id and kWhySourceRootGone still applies before anything below the root is followed.

For the refused link, LinksNotOffered accepts EPERM, EOPNOTSUPP and ENOTSUP. The FUSE drivers for FAT and exFAT answer symlink with ENOSYS, so the refusal falls through as an ordinary error rather than the "cannot hold links" outcome. Adding ENOSYS there fixes it. I will also update the comments on LinksNotOffered and on LinkRefused in the header so they name which drivers give which code. LinkRefused probably relies on the same test, but I still need to check that.

The scanner has a related gap. When a listing is stale, GoneSinceListed lstats the folder without following. A folder reached through a link then looks like a non-folder and is reported as ENOTDIR, even with follow links on. It should stat with follow when ctx.state.follow_links is set, so I will pass that flag through to it.

The existing links test expected two boxes, both with kWhyFolderThere. One of them is really the link-on-the-way case, so the test should collect the reasons, sort them, and expect exactly one kWhyLinkOnTheWay and one kWhyFolderThere. The rows and the final tree state should stay as they are now. I would also like a test that copies a file below a linked source folder with follow links on and checks that the target gets a real folder. Another test should show that a link symlink call failing with ENOSYS counts as links not offered.